The unit-programming run and the byte-formatting helpers it uses still carry names that don't fit the rest of the code. The run steps are getserialnumber, getversions, bootloadenter, setunitID and setmem. The helpers are StringToHex, StringToDec, HexReadSingle and HexReadMany. The record field is RecordUnitID and the busy query is ProgramBusy. None of these say what the step or helper actually does, and their casing differs from the camelCase used around them. Please give them descriptive camelCase names that match the rest of the project, and leave the run's behaviour and output exactly as it is.

The run's constructor builds steps_ as a table that pairs each RunStep with a member function. It walks that table from getserialnumber through getversions, bootloadenter, setunitID, idSettle and setmem to complete. The helper functions around these steps already use descriptive camelCase names: gotRelayIdentity, checkUnitType, askDisplayVersion, sendCodeBlock and gotMemoryEcho. The step entry points are the odd ones out. They are run-together lowercase, apart from the ID in setunitID, and only loosely describe the work. For example, bootloadenter does far more than enter the bootloader: it sends the code blocks and leaves the bootloader again, so the display's code ends up refreshed. setmem walks the whole list in writes_, not a single write.

I'll rename them after what each step achieves. readIdentity reads the relay identity and display serial. checkVersions asks for both versions and rejects unsupported ones. refreshDisplayCode covers the bootload sequence. writeUnitId and writeMemory cover the two writes. RunStep already names these stages (Identity, Versions, DisplayCode, UnitId, MemoryWrites), so the new method names line up with the enum instead of adding a third vocabulary. I'm deliberately not merging steps or changing the steps_ table itself. The UnitId step still has two entries, writeUnitId and idSettle, because the pause is a separate step. Keeping the table's shape means the order and the number of steps stay the same.

The byte-text helpers get the same treatment. StringToHex becomes hexText and StringToDec becomes decimalText. HexReadSingle becomes hexOfFirstByte, which says outright that only byte zero is formatted and that empty input gives an empty string. HexReadMany becomes hexDigits, meaning every byte as hex with no separator. The bodies stay identical. hexDigits still delegates to hexText with an empty spacer, and hexOfFirstByte still checks isEmpty before touching index 0. In this file, hex2 and versionText just switch to the new names, and the relay and display serials are built with hexDigits. The log text and on-screen captions must come out byte-for-byte the same. That matters because the relay/display serial comparison uses right(5) on these strings.

The record field RecordUnitID becomes unitId, so start() reads record_.unitId into recordUnitId_. That field lives in the record type, so its declaration and every other reader, probably the form that fills the record and the output writer, need updating together. The header declarations for the renamed methods and the section comments also change. ProgramBusy becomes busy(), so whatever polls it, probably the window code, has to follow. The panel code calls hexText and decimalText for its serial and firmware captions, so it moves to the new names in the same pass. I'll grep for every old identifier to make sure nothing stale remains, since a missed call site is a compile error rather than a silent bug.

There is one naming edge: busy() sits next to the busy_ member, which is fine in C++ but worth a glance so no local shadows it. There are also no Qt signal or slot string lookups by name to worry about for these private steps, though I'll double-check that connect calls use member pointers.

Tests should keep pinning the exact helper outputs under the new names. hexText with a spacer should give space-separated upper-case pairs. decimalText should give unpadded numbers. hexDigits should give concatenated pairs. hexOfFirstByte should give "0F" for {0x0F,0xFF} and an empty string for empty input. The existing byte-text test cases cover this once their calls are renamed, and the run's step order is unchanged by construction.